The image code does not match the project's formatting style. Short member functions such as emptyImage, extent and planDescription sit on one line, long calls are wrapped by hand in a layout the formatter would not produce, and trailing comments are padded to columns the formatter does not keep. The neighbouring context, header and encoded-source files drift the same way. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work. Bring these files into line with the formatter's output, changing no behaviour, so later changes show only what they mean to change.

The image implementation works; it just is not laid out the way the project's formatter lays it out. Several one-statement members keep their body on the signature line: emptyImage returning emptyImageInstance(), extent returning node_->extent(), and planDescription returning describePlan(*node_). The RGBAf alignment check in imageWithBitmapData breaks its condition after the || inside the grouped test. The imageWithBitmapData call in imageWithData stacks arguments under the opening parenthesis across five lines. The TransformNode folding in imageByApplyingTransform runs past the line limit. The orientation switch pads its trailing comments to a wider column than needed.

Because of this, every real edit to these files risks a wall of formatting noise once someone lets the formatter run. I want to clear that debt in one change of its own, so the history stays readable and later changes stay small. The same pass covers the other image files that drift: the header's option-key comment and the imageWithBitmapData and imageWithContentsOfURL declarations, the EncodedSource constructor initialiser list and its long calls, and the two run(...) lambdas and include order in the context file.

I can see two ways to do this. I could hand-tune each spot to what looks nicest. Or I could take the formatter's output as it comes. Hand-tuning would just be undone by the next formatter run, so I accept its choices even where they look a little odd. Examples are putting each one-line body on its own line, and breaking the run(...) call so the lambda sits as a separate argument. A formatter that respects hand layout would be the other option, but then the style would keep drifting. I also keep this apart from any logic change: no condition, argument order or value moves.

The points to be careful about are where whitespace changes reach something that matters. The orientation table is the most error-prone: the seven transforms for cases 2 to 8 and the default returning CGAffineTransformIdentity must come out byte-for-byte equal apart from comment padding, and I will compare them by eye. In imageWithBitmapData the grouped condition keeps its parentheses, so it still rejects RGBAf when either the pixel address or bytesPerRow is misaligned to floats. In imageWithData the ternary that picks CIAlphaMode::Straight or Premultiplied keeps its operands. The include reordering in the context file is the one change that is more than whitespace. It moves ci_vector.h ahead of the codec headers and renderer.h after render_pool.h. I should check that no header there depends on an earlier include to compile, which probably holds if each header includes what it uses.

Nothing else should need to change. No public names, signatures or default arguments differ; the imageWithBitmapData declaration only rewraps its parameters, keeping the Premultiplied and defaultSpace() defaults. Callers are untouched, and no build or project files are involved beyond whatever formatter settings already exist.

For testing, the existing image tests should pass unchanged, since behaviour must not move. That includes bitmap creation with misaligned float buffers, decoding with straight and premultiplied alpha, the orientation transforms, and plan descriptions. What really pins this change is a formatter check in dry-run mode over these files. It should report nothing now, and it would flag any later drift before it builds up again.